The ports folder path, $XDG_CONFIG_HOME/VANTREL/ports, is worked out in two places: once by the main program through PortMap and once by the module simulator with its own copy of the XDG lookup. If either copy drifts, the simulator publishes links where the program never looks. There should be one definition that both share.

Right now main builds its PortAccess from PortMap::defaultPortsFolder(), which appends "/ports" to VantrelConfigFolder(). The simulator has a private portsFolder() that reads XDG_CONFIG_HOME, falls back to ~/.config, and appends "/VANTREL/ports" on its own. The two give the same answer today only because they happen to agree. PortMap's constructor already takes the folder as an argument, so a static default on PortMap is out of place: it ties the map class to config_folder for no real reason. I'll put a PortsFolder() next to VantrelConfigFolder() in config_folder, then delete both the static member and the simulator's copy.

Next, main needs to include config_folder.h and call PortsFolder(). port_map.cpp no longer needs that include, and the simulator drops QDir. Other callers of defaultPortsFolder, tests especially, probably need a look. A test should pin down that PortsFolder() equals VantrelConfigFolder() plus "/ports" both with XDG_CONFIG_HOME set and with it unset.